The loan-book generator describes a book's size and shape with a struct named TBookSpec, and a variable named "spec" is passed around everywhere. That name says little about what the struct holds, so it should become TBookShape throughout: the type, the `MakeBook` parameter, the generator internals, the command-line tool and the header comment. Callers that build the struct will use the new name. Several lines in this code and nearby benchmark files also run past the formatter's width and should be reflowed. The books generated must stay exactly the same.

Today `MakeBook` takes a `const TBookSpec& spec`. It hands `TodayOf(spec)` and the spec to a `TBookMaker`, which keeps a copy in `spec_`. Nearly everything the maker does reads that member. `Plan` checks the counts against their limits. `PlanLoans`, `PlanRepayments`, `PlanPenalties`, `RegisterBorrower`, `DisburseLoan` and `PostRepayment` all seed their `TRandom` streams from `spec_.seed`. `PlanPenalties` falls back to `spec_.loans / 9` when `penalties` is negative, and the national-ID and payment-reference formulas also mix the seed in.

The header already calls the struct "the size and shape of a generated loan book", so "shape" is the natural name. "Spec" hints at a specification or test fixture, which this is not. I am renaming the type and every variable and member that holds it: `shape`, `shape_`, the `MakeBook` parameter, and `TodayOf(const TBookShape&)`. I considered keeping `TBookSpec` as a type alias so old callers still compile. But that leaves two names for one thing, and the only caller I know of is the book-making tool's `main`. I will update that along with the header. I will still search the whole project for any other use of `TBookSpec` or `.spec` before dropping the old name.

The rename must not change a single generated row. The header promises that the same shape, seed and today included, gives the same book row for row. So every `TRandom(shape_.seed, stream, offset)` call must keep its stream constant and offset exactly as now. That includes the shifted offsets `i + (1ULL << 40)`, `i + (2ULL << 40)`, `index + (3ULL << 40)` and the `~0ULL` shuffle offset. The validation messages stay word for word, for example "counts cannot be negative" and "today must be a date as yyyy-mm-dd". Their order and bounds stay too, including the `shape_.loans / 9` default for penalties. The header comment changes from "impossible spec" to "impossible shape" so its wording matches the new type.

While I am in these files, I am running the formatter over them. Several lines are too long: the principal and fee formulas in `PlanLoans`, the remainder sort comparator, the `planned_kes` lines, the repayment and penalty `events_.push_back` calls, the nid formula and the `db.PostRepayment` call. Reflowing them only moves line breaks. The same applies to neighbouring benchmark files: the cents lambda and waterfall lines in the bare posting rate, `HttpRequest`'s signature in both the source and the header, the status parse in `Exchange`, the `Percentile` rank, and the aligned comments in `TLoadResult` and `THttpPosting`. Keeping formatting separate from logic is easier to review when nothing but whitespace moves. Since the rename already touches the same lines, doing both together avoids a second round of churn.

One thing to watch is that reflowing must not split an expression differently in a way that changes grouping. Here all the breaks fall at argument, operator or statement boundaries, so evaluation is unchanged. The sort comparator keeps its tie-break on index. That matters because remainder order decides which loans get the extra repayments.

For testing, the strongest check is determinism. Generate a book with a fixed seed and fixed `today` using the tool's flags (`--seed`, `--today`, the counts). Then compare its rows, or the printed report, against a book produced before the rename; they should be identical. The `Plan` validations should still throw `std::invalid_argument` for negative counts, oversized counts, loans without borrowers, and repayments without loans. A malformed `today` should still be rejected. Beyond that, a clean build of the tool and benchmarks confirms that no reference to the old name is left.